Opening a query, reading to the last row, or fetching more rows now runs as long work on a worker thread while the window waits. The grid model can still read the dataset's rows from the window thread during that time, racing with the worker that is appending them. The grid should stay blank until the work ends and it is told what arrived.

DBGridModel::Readable decides whether a cell can be read. Right now it checks only the index against the model's rows_ and columns_, and then the dataset's Active(), FieldCount() and FetchedCount(). Once the dataset hands Open, Last, EnsureRow and FetchMore to RunLongWork, the worker is appending to the row store while the window thread runs its wait loop. Qt can repaint or lay out the grid during that wait. Readable would then call FetchedCount() and the cell readers on rows the worker is still changing. TDataSet::FetchMore already returns 0 under LongWorkInProgress(), so layout can't start a fetch. Reads are still open.

The simplest guard is to put !data::LongWorkInProgress() first in Readable. Every cell path that already goes through it then paints blank during the wait. I could lock the row store instead, but the worker holds it through whole batches, so the window would block anyway. Because of how the dataset sends its notifications, the model probably learns the new row count from NotifyStateChange once the work returns, so nothing is lost. I still need to check that every data/flags path in the model, including header data, goes through Readable. A test should run work through an installed runner and assert that Readable is false for a valid index while the work runs, and true again after it ends.